The sources use a wide line length and allow short functions and switch cases on one line. Long calls, error messages and help strings run far past what fits in a side-by-side diff or a narrow editor. The formatting also differs from file to file. I want the whole tree, including the command-line tool, its helpers and the example program, formatted to one narrower column limit. Function bodies and case bodies should each go on their own lines. Behaviour, user-visible messages and help text must stay exactly the same. The point is that the code reads and reviews comfortably.

Right now this file mixes styles. `StatusMessage` puts most `case` labels and their `return` on one line, but breaks the longer ones. `Encrypt` and `Decrypt` are one-line functions. The `Check` call in `RunBulk` and the `printf` in `Version` run well past a comfortable width. The other sources do the same: `Note`, `SystemError` and `Version` are written as one-liners, and calls such as `s.Read(...)` in `Input::ReadAll` are long. Nothing here is wrong at run time. The trouble is that each file was formatted under a wide limit with short-construct collapsing allowed.

I would rather not hand-edit the worst lines. I plan to tighten the formatter settings: a smaller column limit, no short functions on a single line, and no short case labels on a single line. Then I run the formatter over every source, so the result is mechanical and stays that way on future edits. Fixing only the lines that annoy me would leave the style inconsistent and get undone the next time someone formats. The settings change itself probably lives in the formatter configuration, and it still needs a look to confirm that is where it belongs.

The risky part is string literals. The formatter splits long messages into adjacent literals, for example the -8 text in `StatusMessage`, the key-size help in `AddKeyOptions` and the "refusing to write binary output" error in `Output`. Adjacent literals concatenate, so the text stays byte-for-byte the same as long as the split points keep their spaces. I need to check every split so that no space is lost or doubled at a boundary. Some splits land at awkward spots, such as "is armoured " followed by "text (then pass -a)". That is only cosmetic. One oddity is `struct stat sa {}, sb {};` in `SameFile`, which comes out as `sa {` on one line and `}, sb{};` on the next. It compiles the same, and I leave it as the tool writes it rather than fight it.

For verification, the build should produce the same behaviour. The tests that compare status messages, help output and the example program's printed line should pass unchanged. That pins down that no message text shifted. Running the formatter a second time should leave every file untouched, which shows the tree now matches the settings.